The main window's menu bar has no Edit menu. The operator cannot undo or redo an edit to the parameters from the menus or with the platform's usual undo and redo keys. The Tools menu also lacks an entry for comparing the window's values with what the QMX-001 controller holds. Add an Edit menu with Undo and Redo, each naming the step it acts on, and a Tools entry for the comparison. Give controls an accessible description in the current language, made of the parameter's range and then what it does, so screen readers can present it.

Right now the menu table in this file lists File, Tools and Help. Each row is a Menu, an Entry or a Separator with a Japanese caption and, where it has one, an English caption. The window builds the menu bar from these rows and later sets the captions in the current language. Undo and Redo cannot be plain entries, because QUndoStack creates its own actions and rewrites their text as the stack changes, using the caption only as a prefix. So I am adding Undo and Redo as new MenuKind values and placing rows for them under a new mnuEdit menu. The window builder then asks the undo stack for the actions, and the caption refresh skips those rows so it does not overwrite the step name. I am also adding a mnuToolsCompare entry, which the builder leaves disabled for now.

The InLanguage helper is currently file-local in the window builder. I want the same choice of language in a new Description function, which builds a control's accessible description from its range text, a separator ("." plus a space in English, "。" in Japanese), and then its help text. If only one of the two texts exists, the description is that text alone, and if neither exists it is empty. A nullptr must never reach QString::fromUtf8 in a concatenation. So InLanguage moves here and is declared in the header. I am also adding Named so callers can look up a control's row by name, such as "DefSpeedText(0)". It compares with std::string_view, which needs the string_view include.

Tests should pin the following. Description joins range and help with the correct separator in each language and falls back to whichever text exists. Named returns the matching row, and nullptr for an unknown name. The Undo and Redo rows keep the prefix captions taken from their rows, even after the language changes.